The press table for page 369 (the arc between two tangents) does not check the colour at point M. The page draws a dot there. We want the render of that point pinned, so that the dot cannot vanish or change colour without a test failing.

TheArcBetweenTwoTangentsOfPage369 is a table of pixel probes. Each row gives a page, an optional pen position prefixed with a caret, an "rgb@x,y" sample location and the colour expected there. Most rows carry a "py:" note, probably taken from a reference script. There is a sample for the tangent at M at (−1.5, 0.225) in yellow. I find no row that checks M's own dot, which is red at (1, 0.6). So a regression in that dot would go unnoticed.

I will add one row that samples rgb@1,0.6 and expects 255,100,100. That is the same red the table already expects at the centre D. I mark the note "hand:" rather than "py:" because I add this row by hand and it does not come from the script. The row needs no pen move. I put it next to the other evolute/M rows, before the tangent row. It only pins that this one pixel is red. It assumes the dot is drawn at those coordinates, and I should confirm that against the render before I rely on the row.